Test clusters now hand out connection strings for the superuser postgres, so end-to-end tests drive the server with more rights than it has in a real restaurant. Once a point-of-sale database is loaded, tests should connect as the server's own role. Setup steps such as failover settings need a superuser connection that can name any database.

Right now PrivateCluster::Load returns a conninfo with user=postgres for the database it just made. Conninfo() gives postgres on the postgres database, so callers bolt " dbname=" onto the end to reach another database. Because the server always runs as superuser in these tests, a missing grant or a write to a table the server's role must not touch would go unnoticed. Load already runs pg.sh load, which creates the server's roles, so Load can return user=varlo_servidor. I'll rename Conninfo to AdminConninfo and give it a database name that defaults to "postgres". That replaces the string appending, and the rename makes it obvious at each call site that the connection is the superuser one.

Callers have to change with it. The failover test sets synchronous_standby_names through AdminConninfo(). Its multi-host conninfo and standby read switch to varlo_servidor and AdminConninfo(kDatabase). The keepalive test on a bare cluster has no server role yet, so it keeps the superuser. The header comment should now say every user is trusted. A test should check that the server, connecting as varlo_servidor, still finds its orders after failover.